The duration-field tests are four near-duplicate cases, and each checks a different subset of what happens when the user tabs out of an hours, minutes or seconds box. Some check the text but not the focus, and some check a running beep total, so each check depends on the ones before it. Nothing covers tabbing out of an emptied minutes or seconds box. I want every input checked the same three ways: the text left in the box, whether it beeps, and where the focus goes. Adding a new case should take one line, and a failure should name the field and the typed text.

Today the duration behaviour is split over four tests. One types "7" into album_perc and checks that it is padded to "07" and that the focus moves to album_mp. One types "60" and then "59" and checks the beep, the kept text and the kept focus. One checks that 24 hours passes and 25 does not. The last shows that the bound is compared as text, not as a number, using "5a", "1x", "-", "é" and "é0". Each one checks a different mix of text, beep count and focus. The beep checks compare against a running total, such as 1 and then 2, so one early mistake breaks every later check in the same test.

The checks are uneven because each test was written around one point. The "59" case checks the focus but not the text. The "-" case checks the text and the beeps but not where the focus goes. Every case really asks the same three questions: what is shown after leaving, whether the leave was refused, and where the focus lands. So I want one table with one row per input. Each row gives the field, the typed string, the expected text, and a refused flag that means a beep and the focus stays put. That makes the whole rule readable in one place, and each row carries its own reason as a comment, for example that 'a' sorts after '9' or that an accented letter's code is above every digit's.

I could make each row its own parameterised gtest case. That needs extra plumbing for a few short rows, and the other test files here are moving to plain loops inside one TEST_F, so I'll do the same. Each row measures the beep count before and after, so a row only checks its own beep. The expected focus for a refused row is the field itself. Otherwise it is the next name in the tab order album_ora, album_perc, album_mp, Meret, looked up with indexOf plus one. Each assertion streams the field name and the typed text, so a failing row can be found without counting.

Rows now follow each other inside one test, which creates a problem. A refused row leaves its field holding a bad value with the focus still in it, so the next row would start from a failing field. After a refused row I set that field back to "00", a value that passes, before going on. I still need to check that setText does not itself set off the leave check. The typed value is a QString so that "é" and "é0" can be QStringLiterals. The expected text stays a narrow string read with fromUtf8, so "0é" compares correctly. I'm also adding a row that types nothing into album_mp. It should show an empty string, not beep, and move on to Meret, which the old tests never covered. The separate test about an emptied field and the length keeping the empty part stays as it is.

Nothing outside the tests should need to change, because this only restates behaviour that already exists. The same tidying is going on in the form, openings and language tests. There, long hand-written name lists become loops over the dialog's children or whole item lists. I'll keep this file in the same style.

The table should pin down every earlier point in full. Padding of a single character, the 59/60 minute bound, the 24/25 hour bound and the text-wise comparison with letters and accented letters are all there. The padding of "-" to "0-" and of "é" to "0é" is there too. Each of these is now checked for text, for its own beep and for focus, along with the new empty-field row.